When saving fails as the page maker or print maker window closes, each window builds its own "could not save, close without saving?" prompt text by hand. The two copies can drift apart. Both makers should ask the same question in the same shape, from one place.

Today frmPageMaker::saveBeforeClose calls writeFiles, and on failure it builds a long msgBox string. The string is the maker name plus "の情報を保存できませんでした。", then the PageInfoFolder, the reason, and "保存せずに閉じますか？", separated by CRLFs. The box uses YesNo, an exclamation icon and default button 2, and Yes means close anyway. frmPrintMaker does the same word for word, only with its own name and PrintInfoFolder. I'll move that into a shared helper next to WriteMakerFile. It takes the maker name, the folder and why, and returns true on Yes. Then each saveBeforeClose becomes one call.

The message must come out the same for both makers, with the same line breaks. The caption stays the maker name, and the default stays on No, so that pressing Enter keeps the window and its edits. It's worth a look whether other makers repeat this prompt too. A test, if a message box can be stubbed, should pin down the exact text, the default button, and that only Yes lets the window close.